In the Rack slot-letter parsing test, the case table names its input field `spec`, and `RackSpec` already names the normalised output. Readers can confuse the raw input with the spec the parser produces. Rename the input field so it reads as raw text.

The `ParsesSlotLetters` test builds a table of `Case` entries. Each entry holds an input string named `spec` and an optional `normalised` result. For each case it calls `ParseRack` on the input and asserts that the result is present exactly when `normalised` is. When a rack comes back, it compares `RackSpec(*rack)` with the expected string, and both assertions stream the input as context. The problem is only naming: `spec` sits next to `RackSpec`, which produces the canonical form. So `c.spec` suggests the already-normalised value when it is really the raw, possibly malformed text, such as the empty-field case that should be rejected.

I'll rename the field to `text` and update its three uses: the `ParseRack` argument and both failure messages. The brace-initialised cases bind by position, so the table entries stay as they are. The test's behaviour doesn't change. It still checks that malformed input is rejected and that accepted input normalises to the expected string.